Extracting a CHM help file is slow on Windows, and much slower under Wine. Each extracted file costs several extra trips to the system: creating it, asking about it, flushing it and closing it. The threads that coordinate the writers also use library locks that go through the system on every handoff. A large entry written directly also waits until every queued smaller file is on disk first. Extraction should be noticeably faster, especially under Wine. The resulting files must stay the same, including when two entry names are one file under the system's case rules.

Today a template `WriteFile` opens a `std::ofstream` with truncation at `dest`, or at `fallback` if that fails. It runs a fill callback, closes the stream and removes the partial file if anything throws. `WriteStreaming` and `WriteWhole` both go through it. `FileWriters` coordinates its writer lanes with `std::mutex` and `std::condition_variable`. Before every streamed entry (any entry when there are no writers, or one longer than `kLargestBufferedEntry`), `ExtractInto` calls `writers.Drain()`, so the calling thread sits idle until every queued file is written.

The cost comes from the toolchain's runtime. A C++ stream asks the system for the file's type and flushes it, and under Wine each of those calls is a server round trip, as are creating and closing the file. The PDF writer's `thread_sync.h` already explains that this toolchain's standard mutex and condition variable are kernel events and semaphores underneath. It replaces them on Windows with an SRW lock and a condition variable. I want that pair for the extractor too. Instead of copying it, I'll move it into a shared `sync/locks.h` as `tw::Mutex` and `tw::Condition`, and reduce `thread_sync.h` to aliases. The background extraction code that waits on `fileDone` should switch to the shared pair as well.

For the files, I'll replace the template with a small `OutputFile` class. Its destructor closes and removes a file that was not closed through `Close()`. That covers an exception thrown from `archive.Read` without a try/catch wrapper. On Windows it uses `CreateFileW` and `::WriteFile` directly. `WriteFile` takes a `DWORD` length, so writes go out in parts of at most 1<<30 bytes, and once one fails no further writes are attempted. Elsewhere it keeps the `ofstream`, since the round-trip cost is specific to Windows and Wine. Wine creates a file faster with `CREATE_NEW` than with `CREATE_ALWAYS`, so callers pass `isNew` when nothing was at `dest` or `fallback` when the extraction began. `PendingFile` has to carry that flag to the writers. `ExtractInto` has to compute it, and that still needs a look to see where it fits.

The tricky part is a "new" file that exists after all. Two entry names can both be new to the extraction yet name one file, because their letters differ in case beyond ASCII and only the system's case rules fold them. Something else could also create the file meanwhile. So when `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, I retry once with `CREATE_ALWAYS`, and the later entry replaces the earlier one, as truncation did before. Any other failure goes to the fallback path. If both fail, the error stays "cannot be created". A failed write or close removes the file and throws "cannot be written", as before.

For the streaming path I'll drain only when `queuedBefore` says the queue may hold the same file under another case. Then the writers keep working on their queue while a large entry is decoded on the calling thread. I'll check how `ExtractInto` can know that, probably from the folded keys it already tracks. Order matters here: if the earlier spelling is still queued, writing the streamed one first would let the stale entry win.

A test should pin down the beyond-ASCII case. Add "Été.htm" with "first", some filler pages, then "été.htm" with "second". Run it with zero filler pages, a help file of few files that should be written on the calling thread, and with a hundred, so the writer lanes are used. Expect exactly pages+1 files, and the one file under either spelling holding "second". It only means something on Windows.